Two problems in the exam screen need fixing.

First, when a result is shown, the dimming layer sits at fixed offsets. It does not line up with the bottom of the navigation bar, and it does not cover the rest of the window. The mismatch is worst when the exam is the "考试" tab inside its container, where the tab titles should be dimmed as well. The dimming should start exactly under the navigation bar and reach the bottom of the window.

Second, a question whose id is empty is never listened for, so answering it does nothing. Such answers should register like any other.

In showResult the dim view is placed with a hard-coded top of 64 and a height of the overlay's height minus 44. Those numbers were probably meant to match the standalone layout. They are wrong when the exam sits inside a container whose navigation bar and tab strip move things down. Even on their own, the numbers do not agree: the top is 64 but the height shrinks by only 44, so the view overhangs the overlay by 20. I want the top to be worked out from the real navigation bar. I will walk up the parents from the screen to the first NavigationController. If its bar is visible, I map the bar's bottom edge into the host's coordinates. If the bar is hidden, I use the controller's own top. If there is no controller at all, I fall back to NavigationController::kBarHeight. The height then becomes the overlay's height minus that top, so the view ends exactly at the window's bottom and covers the tab titles.

For the questions, observeQuestion returns early when the id is empty, so a cell whose question has no id never gets an observer. Its cell still posts under the empty name, and the payload row says which question was answered. The guard on m_observed alone is enough to keep from registering twice, so I am dropping the empty-id check. The comment will say why an empty name is acceptable here.

Tests should open the exam as a tab of ExamViewController and check that the dim view's top equals the bar's bottom and that its bottom equals the window's bottom. They should also cover a paper with a question that has an empty id and confirm the answer is recorded. The container helper needs the employment fixture served as well.